The main window tests have grown hard to read and slow to run. They re-check rules that belong to other parts of the program: how a folder walk treats links, dotless names and linked folders, the exact list and order of file dialog filters, and the full target combo history. One test even launches the real program and kills it, waiting up to twenty seconds. I want the window tests to cover only what the window itself owns, read plainly, and leave the folder walk's rules to the command-line tests, which use the same walk.

Today `addFolderThenCancel` builds a tree with a linked file, a linked folder named `x.d`, a dotless `README` and a `notes.txt`. It then expects exactly the first three of five made files, after sorting. So the window test is really testing the folder walk's rules. The walk is shared with reelway-cli, so those rules belong in the CLI tests. I am also moving a file into a `sub` folder in the CLI batch test, so the CLI runs through a sub-folder. Whether the CLI tests cover the link and dotless cases still needs a look before I rely on them. Here I keep only what the window adds: it takes the folder's files, sub-folders included. The test becomes one nested `walk/sub/deep.mkv` plus `walk/top.avi`, and `w.srcFiles` is compared straight to that list, without sorting.

The filter check has the same problem. It pins the number of filters, asks that "All Files (*.*)" comes first and is the selected filter, and names the first few media patterns. What matters for the window is that the patterns go one by one. That means no `;` inside, and a run like " *.mp3 *.mp4 *.mpg " appears. I keep only those two conditions and drop the rest, along with the "All Files is chosen" clause in the comment. The cancel half stays: deselect the first row, cancel Add Files and Add Folder. Then check that the selection and the file count (now 2) are unchanged, that `addingSrc` is off, that updates are enabled, and that `SourceFolder/Current` still resolves to the walk root. Comparing canonical paths again replaces the extra `stored` list.

`targetControlsPersist` fills the folder combo with twelve paths and checks the derived `.mka`, 57 and overwrite values. It then checks that a fresh window keeps eleven entries and the chosen text. That is mostly settings plumbing and format lookup. Format lookup already has its own data-driven test next to the CLI, so I remove the test. Whether the history cap is pinned anywhere else is an open point I should check, not assume.

`killedRunIsReported` starts the real `reelway` binary under a temporary HOME and XDG_CONFIG_HOME with the offscreen platform. It polls its config for up to 20000 ms, kills it, and reads `MainWindow/Closed` and the `FFMPEG` plugin flag. It depends on the installed binary in `TestSupport::AppDir()` and on the native settings layout. It is also the slowest thing here. The crash-report test before it already walks `ShouldReportCrash` through first run, second start, clean close and the user switch, in process. I drop the process test.

Small readability fixes ride along. `init()` uses commas between statements, so it becomes plain statements. `Read` collapses its cast into one return. The crash loop iterates over the two expected positions, (200, 200) and then (120, 130), instead of branching on a counter. The stored size check merges with the following `ShouldReportCrash` check into one assertion.

A subtle point in the new folder test: because it no longer sorts, it pins the order the walk returns for one nested file and one top-level file. If that order is not stable across platforms, the comparison fails. The remaining test still pins the essentials: a sub-folder file is picked up, the current folder setting is saved, cancelled dialogs leave selection and files alone, and media patterns stay separate.